When a PJLink search answers, the hardware address it reports is not kept on the projector's record. It reaches search results only through a separate lookup by address, and it is lost for rows that PJLink joins to others. I want each record to hold what PJLink claimed, namely where it answered and the hardware address it reported. This must stay separate from the MAC address that a read of the network module gives, so the two sources are never mixed up.

At present ProjectorRecord has a macAddress, and only a read of the network module fills it. In JoinPjlinkAnswers, a PJLink answer is matched against existing records by comparing hardware addresses when the record has one, and by address otherwise. A match only sets kFinderPjlink, and the reported hardware address is dropped. SearchNetwork rebuilds it afterwards from a map keyed by answer address, so a PJLink answer joined to a row at another address loses it. I'll add two fields to the record, pjlinkAddress and pjlinkMacAddress. I keep them apart from macAddress because PJLink's report is a claim from another protocol, and letting it into macAddress would blur what a module read actually confirmed.

The fields are FixedText and the struct stays trivially copyable, so operator== and the static_assert still hold. CopySettings must keep them the way it keeps macAddress, because a settings file describes settings, not how the projector is reached. Its comment should say so. RemoveDuplicates should bring over the removed entry's PJLink side when the entry that stays has none. The matching logic moves into a shared helper, so the search controller and the main dialog can join a PJLink-only row once a read reveals the real MAC. A test should check that a standalone PJLink row carries the reported hardware address in pjlinkMacAddress while macAddress stays empty.